The File menu can back up a controller, restore a backup to it, and compare a controller against a backup. It cannot compare two backups with each other. A user who keeps several backups, for example the dated ones a fleet run makes, has no way to see what changed between last week's and today's without restoring one of them to a controller first. Users want a "Compare Backups…" item in the File menu. It should ask for an old backup folder and then a new one, and it should need no open controller link. It should list the differences in the same table as the other compares, and the user should be able to save that list as text.

Today FrmBackup is built from a Session, a WholeControllerAction (Backup, Restore or Compare) and a single folder. It shows that folder in a label, drives one progress bar with a Cancel button, and reports into a summary and a three-column differences table headed Item, Controller and Backup. MakeWindow asks for one folder and then refuses to go on if the port is closed. A comparison between two backups fits this window well: the table, the summary and the save-as-text all carry over. So I'd rather add a fourth enum value, CompareBackups, than write a separate form.

The backup layer is getting a DiffBackups(ui, oldDir, newDir) that puts the old side in Difference::controller and the new side in Difference::backup. That lets the existing table keep its three columns; only the headers change, to Item, Old and New. The constructor gains a second folder, newFolder, placed before parent and defaulted. Existing calls that pass only a folder still compile, but any caller that passes parent positionally needs a look. For this action the folder label shows both paths, and the progress bar is hidden because the compare is local and quick. The summary, the table and the step that turns Cancel into Close are now reached from two code paths, so I'm moving them into a private showReport() rather than duplicating them. MakeWindow asks for the old folder first, then the new one starting from the old one's location, and returns null if either dialog is cancelled. It skips the port check entirely. The menu also needs mnuCompareBackups, its factory MakeFrmCompareBackups, and a TextOf entry.

Tests should pin down several things. This action opens with the port closed. Cancelling the second dialog opens no window. The headers read Old and New. The label carries both paths. Differences land in the right columns. Damaged or mismatched backups end in a message, not a silent Ok.